The connection-duration test resets its history database between cases by deleting only pulopro.sqlite. If SQLite's write-ahead log and shared-memory files are left behind, a later case can start from stale history. Each case should begin with a truly empty store so its results stand alone.

Right now, in AConnectionLastsAsLongAsItLastedWhateverTheClockDid, each case writes the ini, removes pulopro.log, and removes pulopro.sqlite before stepping the clock and building the form. When the store runs in WAL mode, committed rows can still sit in pulopro.sqlite-wal, with pulopro.sqlite-shm next to it. Deleting only the main file leaves those companions behind. The next open could then replay or trip over a log that belongs to a database that no longer exists, so cases leak into each other or fail in confusing ways. I'd rather not rely on the store checkpointing on close, because that is timing I don't control from the test.

My fix is to loop over the three names and remove each one under Folder, so the database and its two sidecars always go together. QFile::remove on a missing file just fails quietly, which is fine here. The new link test elsewhere clears the same set of files, so both tests reset the folder the same way. Each case's expectations should then hold on their own, whatever order the cases run in.